When a QTP file's records end on one that cannot be read, a later auto run that finds every readable record used reports the file as simply finished. It exits as if the series ran out normally. It should report the damage and exit with the file-error status (4) again.

CountQTPRecords reads records with ReadSerialData until a read fails or the end record appears, and returns how many it read. It cannot tell a clean end from an unreadable record, because both simply stop the loop. ClaimNumber in TAutoRun uses that count, and when the claim comes back Exhausted it calls QTPFinished with false. So a file whose last reachable record is damaged looks like a finished series. The first run catches the checksum error and exits 4, but a second run only sees "every record has been used" and probably exits differently.

I'll give CountQTPRecords an optional bool out-parameter that says whether the loop stopped on an unreadable record. It defaults to null so other callers stay unchanged. ClaimNumber then passes that flag to QTPFinished in the Exhausted branch. I prefer this to rescanning the file in ClaimNumber because the count already walks the records once. The CmdAuto comment should say that an unreadable QTP record is the file's fault. The DamagedQtpRecordIs4 test should run again against the same database and expect exit 4 as its last event. That proves the damage is still reported once the readable records are used up, rather than the series restarting on a fresh database.